The programmer's board connection and chip operations live inside the main window today. The protocol state, the programmer style, the reset polarity and the pending-reset and upgrade flags are plain window fields. The reset, the watchdog and the greeting handling are window methods that talk directly to the serial port, the timer, the widgets and the message boxes. That means none of this logic can run without the GUI: a command-line front end can't reuse it, and tests can't drive it against a simulated board. I want that logic usable apart from the window, with the window still behaving exactly as it does now.

Right now TProjFm carries everything about the board. ProtocolStateRecord Protocol, ProgrammerStyle, ResetIdleLevel, ResetPending and UpgradeLoaded are all public fields. The connection logic reaches straight into the window. ResetProgrammer pulses DTR through SetProgrammerReset, waits with Env.sleep(1000) and starts Timer1. ResetSerial re-enables menus and buttons, zeroes both progress bars, clears the protocol record and unchecks Auto Program and Ignore Blank Check. BoardSilent builds the reset-failed message from Serial1 and StyleInfo(ProgrammerStyle). HandleGreeting deals with the board's hello. Because these calls go directly to Qt widgets, QTimer and TSerial, none of it can run headless.

The clean seam is the set of things the logic actually needs from its surroundings. That means sending bytes, setting DTR, purging the receive buffer, knowing whether the port is open, a 100 ms tick, a short pause, the status line, the progress bars, dialogs, the erase question, a few option checkboxes, and a handful of image and listing refreshes. I'll write that down as a pure interface, ProgrammerHost, and move the state machine into a ProgrammerEngine. The engine is driven only by OnBytes and OnTick, plus the commands that start work. TProjFm then inherits ProgrammerHost and owns the engine through a unique_ptr.

The code does suggest another route: keep the window as the owner and add a few virtuals for tests to override. I'm rejecting it. A command-line program would still drag in QMainWindow, and tests would need widgets to exist. A separate host interface lets the window, a command-line front end and a simulator-backed test host each supply their own implementation.

In the header, that turns several existing members into overrides: SetStatus, DisableUserButtons, SetProgrammerReset, ChipSelected and dialogs(). ReloadNewerHexFile becomes ReloadNewerFile. BoardSilent and HandleGreeting leave the window entirely. The state fields move into the engine, so every use of ProgrammerStyle, Protocol and the reset flags elsewhere in the window's files has to go through Engine-> instead. I still need to grep for each of them. The host methods get their own implementation file. The connection file slims down so that ResetProgrammer and Reset1Click forward to the engine. Serial1RxData should read every available byte, one ReadChar at a time until it stops returning 1, and hand them to OnBytes in one call. Timer1's slot has to call OnTick. ReadCalibrationAndBG appears as a window command, probably because the calibration path now starts engine work. I need to check that the header is actually included where the engine is constructed, and that the construction order is safe: Engine holds references to Chip and Image, and those are declared before it, which is fine.

There are edge cases to watch. SetProgrammerReset must still do nothing while the port is closed, just as the old Serial1->Active() guard did, and the interface comment requires that. The reset pause now goes through Pause rather than Env.sleep, so the GUI host has to keep the one-second pulse. Previously ResetSerial cleared the image with ResetCodeMemory when UpgradeLoaded was set. Now the engine will call ClearImage, and that implementation must keep the same companions: fuse selections, ID, listing and caption. RestoreUserControls has to enable ICSP Mode based on the style's icspAvailable, which now lives in the engine's ProgrammerStyle. When a board of a different model greets, SelectStyle must behave exactly like the user picking that style, not just set a number.

For tests, I want a fake host on a virtual clock paired with the board simulator. A reset with no greeting followed by enough ticks should give the reset-failed error naming the port and style, with ResetPending cleared. A greeting after a reset should reach idle. Silence in the middle of an operation should yield NoAnswer as LastOutcome. A closed port should never toggle DTR. A greeting from another model should trigger SelectStyle with its number.